The scanner menu's four entries (choose source, acquire, save acquired picture, save view) have procedures behind them, but nothing dispatches a menu choice by its index to those procedures. Menu selections should reach the right action, and tests should drive them through the menu.

Today Tav has Twain_Selection_Source, Twain_Acquisition, Twain_Sauve_Image and Twain_Sauve_Cadre as separate members. The header describes them as the scanner menu's procedures, yet there is no click handler taking an index like the existing Vald_Click(short). So a menu item's index has no route to its action. I add MnuTwain_Click(short index) following that same pattern. It switches on 1 for the source, 2 for acquisition, 3 for saving the picture and 4 for saving the view. Any other index does nothing. I keep the four procedures public and delegate to them rather than inlining their bodies. cmdTest_Click and existing callers keep working, and the numbering lives in one place, which I document in the header.

The tests for acquisition and saves should call MnuTwain_Click with the matching index instead of the procedures directly. That pins the mapping. Index 1 with a scripted popup sets SourceAcquisition. Index 2 triggers scanner requests, including the failure, cancel and past-fifty cases. Index 3 proposes "Twain_ImageTwain.bmp" and writes nothing when the dialog is cancelled. Index 4 saves the view. Whatever builds the actual menu probably still needs checking, to confirm it passes these indices.